The SIMD op structs for SSE2 and AVX2 offer integer arithmetic, comparisons and transposes, but no way to take a lane-wise absolute value of doubles, to combine comparison masks, or to ask whether any lane of a mask is set. Generic vectorized code needs these to check conditions such as magnitude thresholds across a whole vector and branch on the result, and both backends need to provide them the same way.

Sse2Ops and Avx2Ops expose the same static interface over V (packed doubles) and VI (packed 32-bit ints), so templated kernels can be written once. Today the double side lacks three primitives a kernel would probably want: absolute value, mask OR, and a horizontal "any lane true" test. Without them, a kernel has to spill to scalars or duplicate intrinsics per backend. I'll add Abs, Or and Any to both structs with matching signatures. Abs clears the sign bit with andnot against a vector of -0.0, which avoids compare-and-blend and handles -0.0 and NaNs by just dropping the sign. Or is a plain bitwise or. Any uses movemask and compares with zero; the 2-lane and 4-lane variants both return bool.

Edge cases: Any only reads sign bits, so it must be given genuine all-ones/all-zeros masks from comparisons, not arbitrary values. Tests should pin Abs on -0.0, negative values, infinities and NaN, Or on disjoint masks, and Any with exactly one lane set in each position, including the last lane in the AVX2 case.